The new-application alert window carries everything at once. It holds the scan timer, the candidate's state (name, path, record, pid, arguments), the kill flags and counters, the search roots, and the show/hide logic, alongside its labels and buttons. Nothing outside the window can run the guarding, and the lists tests have to build the window just to check one alert message. The scanning and deciding should live apart from the window, which then only shows the candidate and passes the user's answers on. The alert tests should reach that state where it now lives, and the list-keeping test that needs the window should sit with the other alert tests.

Today frmMain is both the guard and its view. The alert tests reach straight into it for scan state such as appKilled, appStopped, tmpTicks, deleteArmed and the QTimer time. They also read the candidate fields appName, appPath, appRecord, appParent, appPid and appArgs, the search roots dirSystem and dirWindows, and call TakeProcesses, time_Timer, strProcess, ShowMsg and HideMsg. In the header these now belong to the guard object that frmMain holds as the public reference guard. frmMain keeps the widgets (lblStopped, btnDelete, btnFindPath, txtPath), the button handlers, findNotes and its own ShowMsg. So every test line that touches scan or candidate state has to go through main.guard. Lines that touch what is drawn stay on main.

The split has to respect which side owns what. Moving the window with main.move and reading main.pos stay on the widget, as do isVisible, the details text and the button presses. The timer, tmpTicks and the flags left over from an earlier candidate are set on the guard in the Alert fixture. The respawn helper and the deny-list test tick through guard.time_Timer. In the key tests, the "hide and show again" step becomes guard.HideMsg followed by guard.ShowMsg. The widget now listens for the guard's alertWanted and alertHidden signals, so this probably exercises the real path from guard to window rather than calling the widget directly. That is the behaviour I want those tests to keep covering.

I keep constructing frmMain from the test bed's App in the fixtures. The App constructor delegates to the Guard constructor with a guard it owns through own_, so the fixtures need no guard of their own. The alternative is to build a separate Guard in each fixture and hand it in. That would double the fixture set-up for no gain, because these tests are about the alert over its own guard.

One test in the lists suite builds a frmMain to check that a record ending in a number after its last "|" is reported as not keepable. That test belongs with the alert tests, since it checks the details text and the notice after Allow. The lists suite can then drop its dependency on the window and on QPlainTextEdit. I move it here unchanged in what it asserts. The details box must end with the "can't be kept in a list" sentence, allow.csv must not exist, and allowTmp must hold the record once. The notice must read "Can't keep a|1 in allow.csv: …; the decision holds for the present period." Only the field accesses change to main.guard. The settings call is probably qualified as mdSettings::getSettings here, because the lists file had the namespace available unqualified. I add the QPlainTextEdit include, since the test calls toPlainText on txtPath directly.

A few edges need care. In the search tests, the expected record is built from strProcess, which now sits on the guard, while btnFindPath_MouseUp stays on the widget. The abandoned-search test renames the candidate mid-search through guard.appName while hiding and showing the widget itself. This checks that a search ends with its alert even though the name lives elsewhere. The delete test reads deleteArmed from the guard while findNotes stays on the widget.

These edits should change no expectation. Every value compared is the same as before; only its owner moves. If a test starts failing, it points to behaviour lost in the split, not to the tests.